When a user has no data store of their own but an installed program's folder holds a cvc/ store, the program still picks that store beside the program. That folder usually belongs to root, or at least is not the user's to write. In that case a new store should start in the desktop's data folder instead. Also, a settings file holding the password should be readable only by the user as soon as the program starts, not only after the program next writes it.

The existing test AStoreBesideTheProgramStaysInUseWhileTheDesktopsFolderHoldsNone shows that Settings().sDataDir() picks the cvc/ folder beside the program whenever it holds an items.xml and the desktop's folder holds none. Probably that choice looks only at whether the file exists, not at who owns the folder or whether it can be written. The first-start test elsewhere expects the settings file at 0600. That most likely happens only when the program writes it, so a file that already exists at 0644 with a password in it keeps that mode until the next save. Both things need fixing in Settings itself. The choice of data folder should also require that the beside folder is the user's own and writable. Loading should narrow the settings file's mode when it holds the password.

I add two tests. The first puts items.xml in programDir()/cvc/ and makes the folder not the user's, then expects sDataDir() to equal env.dataDir(). Root writes past mode bits, so when geteuid() is 0 I chown the folder to uid and gid 65534. For any other user I chmod it to 0555. Afterwards I set it back to 0700 so the temporary tree can be removed.

The second writes a settings file with a password line and chmods it to 0644. It only constructs a Settings object and never saves. Then it checks with stat that st_mode & 07777 is exactly 0600. Comparing the full permission bits also catches stray setuid or sticky bits. The test needs QFile for encodeName, plus sys/stat.h and unistd.h.